The first-hour DKIM test waits for the signer's socket by matching the full Postfix spool path. That ties the test to one spool location, although the expectation that matters is the socket relative to Postfix, the same one smtpd_milters names. The wait should depend only on that part.

Right now Step03b builds a signerListens lambda that runs /usr/bin/ss -lxn and looks for /var/spool/postfix/brevane-opendkim/opendkim.sock in the output. The test then checks that smtpd_milters equals unix:brevane-opendkim/opendkim.sock, which is relative to Postfix's queue directory. So the absolute prefix adds nothing except an assumption about where that directory lives. The deinstall test makes the same kind of assumption when it insists /var/spool/postfix still exists. I'll match only brevane-opendkim/opendkim.sock and keep the 15'000 ms waitUntil and the launchctlList diagnostic. I'm also dropping the QStringLiteral wrappers so the check fits on one line. That relies on runProgram accepting plain literals, probably through implicit QString conversion, which I still need to confirm the build allows.

A plain substring check still matches a name like opendkim.sock.old, exactly as the full-path check did, so it is no looser on that point. The smtpd_milters assertion stays the place that pins the exact socket name. Alongside this I'm trimming the namesSigner table into plain true and false loops that still cover the bare socket, an earlier 8891 port, the empty list, a lookalike port and the .old socket.